When many units answer a discovery at once, the kernel's receive buffer fills and it drops replies. Discovery then counts fewer units than are really on the network, and nothing shows that replies were lost. On a stock kernel without extra privileges, a burst from thousands of units can lose a large share of its replies. Discovery should notice such losses and recover the missing units within the time-out, without flooding the network with requests when nothing was lost. The trace should show the receive buffer the socket got and why any further request went out.

Today DiscoverUnits broadcasts the discovery request once, then polls until counted time reaches timeoutMs or the runaway guard on the monotonic clock trips. It adds each new serial to seenSerials and counts it. If the socket's receive buffer overflows during the burst of replies, the kernel silently drops datagrams. Those units are never counted, and the trace says nothing about it. The socket can report how many datagrams the kernel dropped, so the loss can be detected.

The cure is to ask again, since each unit answers every request and the serials already seen are discarded. The open questions are when and how often. Asking while datagrams are still flowing would only add to the flood. So I check only after a poll that found nothing (received.error is kWsaEWouldBlock), which means the burst is over. I do it only while countedTotal is below timeoutMs, because a request with no time left to collect its answers is wasted. I record a mark at each request: the datagram tally and the kernel's drop count at that moment. A new request is justified only if the drop count has risen past the mark. Even then, drops may hit datagrams that add nothing. The answers to the last request are the datagrams received since the mark plus those dropped since it. If the units counted so far are at least that number, no unit can still be missing, and I stay quiet. I do the sum in uint64_t so it cannot overflow.

A hard cap keeps a machine that keeps losing the same units from repeating without end. I put kMostDiscoveryRequests at ten in the header, with the lab reasoning for that bound beside it. A failed resend is not fatal: BroadcastDiscoverRequest already traces the send, and discovery carries on with the units it has. ExchangeTally gains a requests count, set to 1 after the first send and raised before each resend, so the trace line can name the request number. Because the count is raised before the send, a failed send still uses up one of the ten. The header comment on DiscoverUnits needs to describe the new behaviour. When tracing is on, I also trace the granted receive buffer size, noting when it was forced past net.core.rmem_max. That changes the expected text in the existing interface trace test.

The tests should use eight units, with the fake socket dropping chosen ranges per request and raising droppedByKernel. They should cover five cases. With no drops, one request goes out. A drop followed by a clean answer gives two requests and a full count. A later drop after every unit is counted brings no third request. The same units lost every time stops at exactly ten requests with five counted. A 60 ms time-out leaves no time for a second request. A trace test should pin the exact "asking again" line, followed by the resend.